Two Xvfb end-to-end tests, the game-page test and the player-window test, each contain their own copy of the code that clicks game k in the main window's list and waits for the player window to appear. The copies can drift apart. One shared helper should do this for both tests.

At present both Launch methods, in GamePageTest and PlayerWindowTest, do the same steps. Each takes item k from ListViewSkin and maps the centre of its visual rect through the viewport to global coordinates. It clicks there with ClickAt, then uses QTRY_VERIFY_WITH_TIMEOUT until FrmPreviewFlash exists and is visible. I am moving this into the Xvfb support header, next to ClickAt and PressKey, as a function that returns bool and does not assert. Returning bool matches the other helpers, and each caller can wrap it in QVERIFY.

The wait becomes QTest::qWaitFor, which takes a timeout. Callers pass kTimeoutMs, and the default is 30000 ms. The header only needs a forward declaration of gamebox::TFrmMain; the source file includes unit_main.h, preview_flash_unit.h, QListWidget and QTest. The player-window test still compares StatusPanel0 with the item's text, which it now reads from ListViewSkin itself. To check the refactor, I expect both suites to behave exactly as they did before.